Drawing a trend over a long span reads every stored sample of the span and reduces it to pixel columns. On a large archive, a view of months or years therefore gets slower as the archive grows. I want long spans drawn from per-hour figures that the archive keeps, on both SQLite and PostgreSQL. The picture, the figures of the span and its extent must match what the samples give. An archive made by the previous version must gain these figures when it is opened, and an archive of a later version must still be refused.

Today a trend column comes from trendColumns. It walks the pieces that loadTrend returns and, for each sample in the span, enters min, max, first, last, whether the column joins the one before, and the alarm limits of the last sample's header. That is exact, but its cost grows with the number of samples, not with the width in pixels. The fix is to keep a summary per series and hour in the archive and build columns from those summaries. Raw samples are read only where an hour is split between columns or the span ends part way through an hour. In the backends this means a new sample_hour table, a schema version above 1, and the open path summarising every hour when it meets an older archive.

I am not replacing trendColumns, and I am not drawing by bucketing samples in SQL. The summary path has to give exactly the same columns, so I keep both paths and share the column update between them. The trend test must then show that the two agree. Comparing one against the other is not enough on its own, because both could carry the same mistake. So the test reckons the columns plainly from a map of instant to value and read-out, filled with try_emplace so that on a conflict the first stored value stays, as the archive keeps it.

The data has to hit the awkward cases. A starts half a minute into a minute and 17 minutes into an hour. B reads the same recording again from A's middle, with other values and other alarm limits. E follows from within B's last hour. After a gap of about five hours come C, whose first hour is error samples, and D, interleaved with C five minutes later. In the reckoning a sample joins the one before only when that one was valid and in the span, and lies one interval of its own read-out earlier. G fills the minutes before A in A's first hour and is imported after endBatch. This checks that a summary already written is updated correctly by a later, separate import, and not only during a bulk batch.

The spans cover the other edge cases. They include columns of about five and a half minutes, columns exactly one hour wide on the hours, columns of about a day with ends in mid-hour, and columns under an hour, where samples alone should serve. They also include a single column, a span around the gap and the interleaved read-outs, and a span after every sample. For each one the test also checks the sample and error counts from trendFigures against the map. It checks archiveExtent against trendExtent, including that there is no extent when the span holds no samples.

The test runs on both back ends through a parameter. A small scratch object opens either a temporary SQLite file or a ServerDatabase under QUILLET_PG_FOLDER. It can close the archive, run SQL on it directly and open it again. I use this to delete sample_hour and set the schema back to '1', and every case must then still agree, which proves the upgrade rebuilds the summaries. Setting the schema to '99' must give CannotOpen.

Besides the backends and the trend code, the test build probably needs a look. It needs the sqlite3 header and library, the server-database support and the QUILLET_PG_FOLDER definition, and the PostgreSQL upgrade path has to match the SQLite one.